The script call-format letter 'u' is documented only as a pointer to {type name, object}, and no matching type is declared anywhere. Each caller has to define its own record and hope its layout matches what the engine reads. Callers need one shared, declared type for this.

Today the comment on the variadic call in CCScriptEngineProtocol says 'u' takes a pointer to {type name, object}, while every other letter names a concrete C type. Because the record has no declared type, a caller builds it as an ad hoc struct or a pair of pointers. If the field order or the types drift from what the engine implementation reads, the object is silently misread. I will declare a small plain struct, CCScriptTypedObject, next to the forward declarations. It holds a const char* typeName followed by a void* object, in the order the comment already gives. The comment for 'u' will then name CCScriptTypedObject*. I prefer this over passing two separate varargs because that would break the rule that each letter takes exactly one C type.

The struct carries no script binding of its own. It only presents the object to the script as an instance of the named binding type. The engine implementation that reads 'u' probably needs a look, so that it casts to this type rather than to a private copy. Callers should switch to it as well. A test should pass a CCScriptTypedObject through a 'u' call and check that the script receives that object under the named type.